Several test files and app sources carry includes they no longer use, such as startup, help links, message box, settings store, version and QMenu. These stale dependencies make it harder to tell what each test really exercises and slow rebuilds. Each file should include only what it uses.

The editor test file ("Telefonbuch") pulls in app/startup.h, support/helplinks.h, support/messagebox.h, support/settingsstore.h, support/version.h and QMenu. As far as I can tell it needs none of them. It exercises keys in the entry editor and what OK and Cancel do to the list and the file, through mainwindow, the register headers and programflags. The extra headers probably linger from copying a common header block between tests. I drop them instead of hiding them behind a shared umbrella header, because explicit per-file includes show each test's real dependencies. I keep support/programflags.h, QAction, QCheckBox, QFile, QLabel, QLineEdit and QPushButton, since the test probably still relies on them.

The same cleanup applies to the name-list test and to two other sources. The end-to-end test moves onto the shared readFile and stopProcess helpers. The check is simply that everything still compiles and the test suites pass unchanged. If a removed header was silently supplying something, for example through transitive includes, the build will say so and I add back the precise header.